Recorded macros that touch the multi-dimensional aggregation tab cannot be replayed. Steps 141–147 (set X/Y/aggregation columns, X/Y totals, decimal point, execute) have no player, and the tab itself is an empty placeholder. Macros covering aggregation should replay end to end.

Today the console's molap tab is a bare QWidget placeholder. Commands 141–147 in kCommandTable are plain cmd rows with no player attached, so a macro that reaches SetXColumn, SetYColumn, SetSyukeiColumn, SetXTotal, SetYTotal, ExecuteMolap or SetPoint has nothing to drive. Each step needs a real page to act on. That page is COlap2Page: the console owns and exposes it, resets it in ResetPages, and refills or clears its lists when the OLAP pages refresh. The console also needs an EnableMolapExecute hook so the aggregation window can disable "実行" while it builds.

In this header I only declare the seven players, grouped like the other page groups, with their bodies in players_molap_settings.cpp. Each one gets its own function, matching how the table wires playedBy with one player per row, rather than one dispatcher keyed on the command. SetSyukeiColumn takes two padded fields. SetXTotal, SetYTotal and SetPoint take one. ExecuteMolap takes none. Tests should snapshot the molap page's state after replay, so the screen snapshot gains snapshotMolapPage.